The test that checks the main window's geometry is saved at once sets a fixed width of 812. That width can be below the window's minimum width, which now holds every figure whole. The window then clamps the width and the stored value is not 812, so the test fails. The test should use a width the window will accept.

Right now the test shows the first window and calls setGeometry(37, 53, 812, 644). It then waits with QTRY_COMPARE for stored("MainWindow/geometry/width") to equal 812. If the window's minimum width is greater than 812, Qt raises the width to that minimum, so the stored width never matches. The window's least width probably depends on its contents, the figures it must show whole, so any hard-coded number can break when that layout changes.

I'll work the width out from first->minimumWidth() and add a small margin, 39. The requested width is then safely above the minimum, and it differs from the minimum itself, so a passing compare shows the requested size was kept rather than the clamp. I keep the compare against the same local width. The later check that captures first->geometry() into kept for the second window stays as it is. The test still pins down that the width is written to settings as soon as it changes, not only when the window closes.